The USB raw-output path reads the printer's device node path from a shared port-state bag, the same object many classes write into. That hidden coupling makes UsbOutput harder to build and test, because every caller has to wire up that state. The path should come from the USB lookup that actually finds it, so UsbOutput depends only on that and on its file operations.

Right now UsbOutput takes a UsbClass, a PortState, and optionally a DeviceFileOps. In OpenUsbDevice it calls usb_.FindUsbDevice(), then checks state_.UsbDevicePath for emptiness and opens that path. The value is really produced by UsbClass::ReadUsbDevicePath, which copies the registry "SymbolicName" into the shared state. So UsbOutput only reaches into PortState to read a value that UsbClass owns. I'm moving that value into UsbClass as a member, usbDevicePath_, with an accessor UsbDevicePath(). UsbOutput then drops the PortState reference and both constructors lose that parameter. The one-argument constructor becomes explicit. I'm not handing the path to UsbOutput on each call, because OpenUsbDevice already asks UsbClass to find the device, and the path should be read from the same object straight after that.

The order of the checks stays the same. FindUsbDevice runs first, and only then is the path checked for emptiness and used for open. If ReadUsbDevicePath fails to read the value, the old path is kept, as it was before. Callers that build UsbClass and UsbOutput need updating, including the place that constructs AppToBoot, which now takes UsbClass and UsbOutput directly. Tests should check that an empty path returns kClosed without calling open, and that a path set through UsbClass is the one passed to files_.open.